The serial control has two backends, one on the raw Windows handle and one on the Qt serial port. Each repeats, almost word for word, the opening preamble, the port number and error text accessors, the timeouts getter, the DTR/RTS/DSR line calls, and the handling that closes the port and reports it lost when the driver says it is gone. The two copies can drift apart, and a fix in one backend can miss the other. I want this behaviour written once and shared by both backends. What callers see must not change.

Both versions of RealSerialControl::open_port start the same way. Each calls close_port, stores configuration.CommPort in m_portNumber, clears m_errorText and m_permissionDenied, and looks up the device with port_device. If there is no device, it sets "%1 has no device on this system" and returns OpenOutcome::Failed. Only after that do they differ: one builds a "\\.\" path, the other hands the device to m_port. port_number, error_text, timeouts, set_dtr, set_rts, dsr, note and lose_port are also the same in both files. The only difference is that the Qt file checks m_port.isOpen() where the Windows file calls is_open(). Since is_open() returns m_port.isOpen() in the Qt backend, that difference means nothing.

I am moving the common preamble into a private begin_opening(configuration), declared in the header. It closes, resets state and returns the device, or an empty string with the reason already in error_text(). Each open_port keeps only its own part and returns Failed when the string is empty. The shared methods leave both backend files and probably go to one common source. There they use is_open(), so they do not depend on a backend. note and lose_port stay declared as private members. set_timeouts stays per backend because it really differs: Windows reapplies write timeouts when the port is open, and Qt only stores them. I could have used a base class, but a single class whose members are split across files is enough here. The build still needs checking to be sure the shared source is compiled with both backends.

Tests should check the following. Opening a port with no device returns Failed with the same message. Reopening clears an earlier error and the permission-denied flag. dsr() on a closed port returns false. A PortGone result from a line call closes the port and emits port_lost with "device: reason". lose_port does nothing when the port is already closed.